The console's settings, card list and data live in global state that is set up and torn down with a pair of start/end calls. Everything quietly depends on that. The folder-adding measurement should build its console window the way the program now does, with explicit, owned state.

Today AddFolder points the config and program directories at the work folder and calls CommUtilsStart. It then builds a default TCardMainForm, reads the playlist durations through TPlaylists, and calls CommUtilsEnd after the form's scope closes. The rest of the project is moving off those globals. The console's settings become an owned TConsoleApp, and TCardMainForm is now made over a TConsoleCore, so the default form constructor and the start/end pair no longer fit. The program entry and the tests follow the same pattern.

I hold the TConsoleApp in a unique_ptr created where CommUtilsStart was. The core and form live inside the existing scope, with the core made first because the form is a view over it. After the scope closes I reset the app, which replaces CommUtilsEnd, so the app outlives both. The environment variables and program dir still have to be set before the app is built, since it probably reads the config file when it is constructed. The program entry sets console.Data to a TDM; I am not sure whether this path needs that too, and I still need to check. The timing and the count of measured rows are unchanged.